The anchored-wall form builds its own copies of several wall-level pieces inline: the crest-load panel with N= and M=, the foundation-soil frame with allowable stress and its two checkboxes, the footing's pair of bar pickers, and the handler that copies TxCotaAncho into the distribution-layer picker. Other wall forms need exactly the same controls and behaviour, and separate copies will drift apart in captions, defaults, positions and input checks. These pieces should be defined once for all wall forms. The anchored-wall form must look and behave exactly as it does today.

Today FrmMuroAnclado::DeclaraTerreno creates Picture2 at (x, 660) on Frm1, with the "Cargas por metro en coronación" label and two CajaCargaMuro boxes. TxtQ(0) is the axial force, default 10, t/kN. TxtQ(1) is the moment, default 0, m·t/m·kN. Further down, the same function builds Frame4 "Terreno de cimentación" at top 5300. It holds TxtQ(2) for allowable stress (2.5 Kg/cm2, factor 0.1, disabled) and Check1 "Idem general", ticked. Check2 "Admitir plastificación de muro" sits directly on Frm1 at 6500. DeclaraDibujo uses a local lambda to create UCArmZap(1) at 1200 and UCArmZap(0) at 3200 on row 6150. Index 0 gets AnchoZap "90" and index 1 gets "100", and both get Por_metro "True". DeclaraControles wires TxCotaAncho's Change through an inline lambda that parses the text. It writes AnchoZap only if the value is finite and its magnitude is below 1e6.

Nothing here is wrong for this form, but none of it is specific to an anchored wall. CajaCargaMuro and PinturasCargaMuro already live in the shared niveles_muro file, so the natural home for these blocks is the same namespace. I will move each block into a free function that takes a Formulario. Only the values that could differ per form become parameters: the column x, its width, Frame4's top, Check2's top, the sketch name, the picker x and y positions, and the footing's default width string. Captions, defaults, units and conversion factors stay fixed, because sharing them is the goal. A single helper covering the whole terrain column would be too coarse. The terrain-type combos and the FrmEmpuje button lie between the two blocks and are probably form-specific.

Check2 belongs to Frm1 rather than Frame4, so it needs its own top argument rather than an offset from Frame4's. The picker helper must keep the creation order, index 1 and then index 0, in case anything depends on it. It must also keep index 1's width at "100" and take only index 0's width from the caller. The Change handler becomes a plain function that keeps the same guard: parsed, isfinite, fabs < 1e6, then FormatoLibre. Any text that fails to parse, or is huge, must still leave the picker untouched. The implementation file needs cmath for isfinite and fabs, and utility for the pairs in the picker loop.

The anchored form's four call sites then reduce to one call each. They pass 7860/3060, 5300/6500, L/1200/3200/6150/"90", and the handler. The header declarations should document which controls and indices each helper creates, so other forms know what they get.

Tests should pin down that the anchored form still opens with the same TxtQ defaults, with TxtQ(2) disabled and both checkboxes ticked. They should also confirm UCArmZap(0) starts at AnchoZap 90 and follows a valid TxCotaAncho edit, while an unparsable edit leaves it as it was. I am also adding a check to MuroHFrmTest that a default Calcula yields control level 2, fcd = fck/1.5, fyd = fyk/1.15 and ehe 2008.